The per-station boundary codes for specified deflections and slopes are plain integers, with 1 to 5 spelled as magic numbers wherever they are set, cleared or checked. Readers have to remember that 2 means a specified deflection and 3, 4 and 5 mark the rows around a specified slope. Mixing up a code with some other integer goes unnoticed. I want the codes to carry names and their own type so the model reads clearly. The wall-model tests need to keep pinning the same behaviour once the codes are typed.

Today `SpecifiedPoints::code` is a station array of `int`. Clearing fills it with 1. `SetSpecifiedPoint` writes 2, or writes 3 and 5 on the neighbours and, for the third case, 4 at the station. `SolveOnce` branches on those numbers, and it also routes values below 1 to the deflection branch and values above 5 to the slope-deflection branch. The tests in this file mirror all of that with literals: `FillAll(4)`, `EXPECT_EQ(..., 1)`, and integer comparisons against a table of expected codes.

I plan a scoped enum, `BoundaryCode`, with `std::int32_t` as its underlying type and named values from `kFree = 1` to `kBelowSlope = 5`. I keep the numeric values so that the case tables in the tests, and anything echoing codes, stay meaningful. A scoped enum doesn't convert to `int` on its own, and that is the point. But it means every test that compares against an integer table or reads a code into an `int` now needs an explicit `static_cast<int>`. That covers the specified-points case check, the recursion test that skips rows with codes 2, 4 and 5 and treats 3 specially, and the specified-points reader test in its own file. Where a test sets or expects a known code, I use the names directly: fill with `kSlopeDeflection`, then expect `kFree` after `ClearStationArrays`.

The edge case I care about is codes outside 1 to 5. `CodesOutsideOneToFiveFixTheDeflection` injects arbitrary values at station 5, and the reader test pre-fills with 9. An enum with a fixed underlying type can hold any `int32_t` through `static_cast`, so those tests still express the out-of-range case. The solver's fallback handling for such values has to survive the switch. I need to check that the rewritten branch still sends them to a deflection row.

The tests should keep asserting what they do now. After clearing, every station from -3 to 13 is free. Each case code marks exactly the expected neighbours. The recursion still satisfies every row and meets the specified values. Out-of-range codes at station 5 still yield the expected deflection.